A test length of 0.9999 m is refused, but the message reads "test length (below the gauges) 1 m (a pile has 1 to 1000 m)". The printed value sits inside the range it is refused for. The message should print the value precisely enough to show why it is out of range.

The check refuses 0.9999 correctly, because it is below the 1 m bound. The trouble is how the value is written into the message. It is probably rounded to a few significant digits, so 0.9999 prints as "1" and the reader sees a value at the bound reported as outside it. One alternative is to round the value before the check, so that it passes. I don't want that: the value really is below the bound, and letting the check depend on how the number prints would make it wrong. The fix belongs in the formatting that PileParamCheck::Check uses for the value, which still needs a look to find the exact spot.

The existing rows have to keep their exact text. 1e-30 must still print as "1e-30", 0.99 as "0.99", and 1.0 must still pass with an empty message. So the value needs enough digits to stay distinct from the bound, without spilling float noise into ordinary values. I'll add a row to the table for TestLength at 0.9999f that expects the full string with "0.9999 m".